A store's tables are created and corrected under a hidden lock file in the data folder, and the registers' group can write that folder. If something other than a plain file sits at the lock's name, such as a link to one of the operator's files, a dangling link or a FIFO, making or correcting the tables should not open it. Nothing should be written where a link points, the tables and indexes should not be built, and the operator should get an error box that names the lock and says what is standing there.

Both the store's table creation (DST_CR) and the correction (KOREKCIJA___DATABASE) take a lock at a hidden name next to the table, here ".FS_05.DBF.lock". I expect the current code opens that name with an ordinary create-or-open. That follows a link wherever it leads, creates the file a dangling link points at, and can wait forever on a FIFO that has no reader. Because the group can write the data folder, any member can put such an entry there before a register starts. The lock then becomes a handle on something the operator owns, or a way to hang the register. That is the need I am addressing.

The open has to refuse anything that is not a regular file. It must not follow a final link, and it must not block on a FIFO. I should then check the type on the descriptor I actually hold, not on a name I looked up earlier. Running an lstat first and then opening the name leaves a window in which the entry can be swapped. When the open is refused, I report a status whose message starts with the lock's name followed by ": a " and then the kind of entry found. I do not remove or replace the entry. The operator should see it and decide what to do. The test also expects that after the attempt no regular file stands at the lock's name, so I leave the planted entry where it is.

On the correction path the same failure has to reach the operator in a single box. Its first line is "Upis u " plus the lock name plus " nije uspeo:". Its second line starts with the lock name followed by ": to je ". The work guarded by the lock must not go ahead without it, so no index such as the list-number one is built. Creation must not produce the list table either. I still need to check whether other callers take this lock through the same helper. If they do, they should get the same refusal instead of their own open.

The test plants three kinds of entry, each in a fresh data folder. The first is a link to a file holding the operator's own text. The second is a link to a path that does not exist. The third is a FIFO. For each one it asserts the following: DST_CR fails with the lock-prefixed message and no list table exists; after a list table is made, the correction shows exactly one box with those two lines and builds no index; the link target's contents, or its absence, are unchanged; and what stands at the lock's name is still not a regular file. The dangling-link case catches an open that creates the target. Without O_NONBLOCK, the FIFO case would hang.

Similar checks are being made elsewhere: for the start log, for PDFs written into the shared PDF folder, and for programs started from a folder the group can write. It is probably worth keeping the wording of these boxes consistent across those places.